When a report-type document such as an RDF daily fiscal report is disabled in the export settings, but its amounts reach the output file through a summary document (SMRDF, MZKRFoFVS), the export warning still counts it as left out. This happens in the RaksSQL and Optima exports. That report is misleading: the money is in the file. Such documents should count as included. Skipped kinds in the warning should also read as descriptive names rather than raw codes.

Today `powodPominiecia` marks an RDF excluded from the selection as "wylaczony". The warning then says "RDF (1)" not reached the file, even though `dodajDokumentyZbiorcze` puts that report's amounts into the SMRDF summary written in its place. `zestawienieDodane()` and `zestawieniePominiete()` take no kind, so `Pominiecia` cannot tie components to the summary they fed. So while collecting RDF and FVSF components, for any document without its own place in the selection, I record it as a component of its summary, keyed by the summary's kind. Documents with no amounts are not recorded, since they add nothing. Both summary calls then receive the kind. If that summary is written, its components count as in the file. If it is not written, they go back to the skipped tallies.

I also add an unrecognised-kind check ahead of `bezKwot` in `powodPominiecia`. No format writes a kind the reader did not recognise, whatever its amounts. In the RaksSQL test, only the NP-rate message remains.

The Optima test should end up with no message window at all. The `Pominiecia` unit tests should pin down three cases: components counted as in the file, components of a summary that was not written returned to the skipped tallies, and named kinds in the warning text.